Minimising the application, or its main form or a modal form, leaves the program's other windows on screen. Those windows then take clicks for a program the user has put away. Owned windows, dialogs opened from forms included, should minimise with the application. Restoring should bring them all back, with the window that was on top on top again and taking input.

Today the application's WM_SIZE handler only flips FMinimized and fires OnMinimize or OnRestore. The windows the hidden application window owns stay as they are, so do forms' own dialogs. A form's minimise box just iconises that one form. I want to collect the visible, captioned top-level windows whose owner chain leads to FHandle, top first, since EnumWindows walks in z-order. I will cap the chain walk at 64 steps so a loop can't hang it. That list goes in FMinimizedWindows, and each window is minimised without activation. On restore I restore them bottom first so the stack order comes back, then activate the first enabled one. That way a modal dialog wins over its disabled owner. I record the list rather than recompute it on restore because a tray program hides the forms in OnMinimize, and hidden windows would not be found again.

Elsewhere, a form's WM_SYSCOMMAND should send SC_MINIMIZE from the main or a modal form to Application->Minimize. SC_RESTORE while the application is iconic should go to Application->Restore. When the application window itself gets activated, it should hand focus to the top owned window. Tests should check that a form and its dialog both minimise, that their order survives a restore, and that the modal dialog ends up active.